The source files are not laid out consistently. Many lines run well past the column limit the rest of the code keeps to, and the access specifiers in classes are indented differently from file to file. The fuzz replay test is one of these files, and it has several over-long one-liners of this kind. Bring it, and the other files, to one consistent format with the usual line width. Behaviour must not change. Later diffs should show only real edits, so that automatic formatting checks pass and reviews stay readable.

In the fuzz replay test, several statements run past the line width. These are the vector construction in readAll, the filtered push_back inside the directory loop in filesIn, the loop over tiny inputs in EmptyAndTinyInputsRunClean, and the name lambda passed to INSTANTIATE_TEST_SUITE_P. The `protected:` label in FuzzReplay sits at column zero. The other files changing with this one show the same style at work: long argument lists break after a comma, one-line if/else chains are split across lines, and trailing comments line up again. So the aim is to apply one formatter configuration everywhere, not to hand-tune single lines.

I wrap each long statement where that configuration breaks it. I put the controlled statement of the `for` and `if` on its own indented line without adding braces, because adding braces would go beyond formatting. I move the lambda body onto its own lines, and I indent the access specifier by two spaces. I touch no tokens at all. The hidden-file check on `filename().string()[0]`, the size bound `n <= sizeof bytes`, passing nullptr when n is zero, and the directory iteration driven by error_code all keep their exact meaning. The same rule holds in the other files. The printf format string in the reader test is only split into adjacent literals, which the compiler joins back together.

Nothing new needs testing. The existing suite is the check: it must build and pass unchanged, and the gtest parameter names produced by the lambda must stay the same. The important check is that running the formatter again over the tree gives no further changes. A CI formatting check should then hold that in place.